After many handles are erased, the handle index stays at its largest size. Lookups then scan a big, mostly empty table, and a very large drawing's storage is never freed. A sparse index should be able to shrink again and keep every entry reachable.

Right now HandleIndex only grows. grow() doubles the cell array, starting from 64 cells, and nothing ever makes it smaller. clear() empties the cells but keeps the table's size. So after clrtmp erases a large batch of temporaries, the index can be far bigger than its contents, and lookups range over memory they don't need. I'll split grow() into a rebuild(n) that rehashes into a table of any power-of-two size. Then compact() can pick the smallest power of two, no smaller than 64, that is at least four times size_. It should act only when the table is bigger than 64 cells and less than an eighth full, which leaves some room so it doesn't thrash. clrtmp calls it after its erasures. reset() separately drops all of State when the slots' capacity exceeds a fixed bound, so it can't keep a huge drawing's memory.

The tests should check that after compacting, every surviving handle still resolves and erased handles still miss, matching the reference map. They should also cover an index that has been emptied to zero entries: compact() must leave it usable, so an assign afterwards still finds its value.